The amplifier benchmarks each build their own fake amplifier by hand. That means a hub, a FerroDriver whose environment hands out an in-memory serial link, an initial state line fed in, and a Terminate call at the end. The same dozen lines appear in the flood benchmark and in the ampctl client-flood benchmark. Any change to how the driver is wired up has to be copied into each one. I want the benchmarks to get a ready, in-memory amplifier in a known starting state in one line, so the timing logic is what stands out.

Today BM_OffAfterFlood creates a Hub, sets DriverEnvironment::makeLink to a lambda that builds a MemorySerialLink and keeps a raw pointer to it, then constructs a FerroDriver and calls Initialize(hub, 0). It pushes "STATE = STANDBY\r\n" into the link and sets items through hub->GetItem(...)->setValue(...). It calls driver.Terminate() at the end of each iteration. BM_OffWhileAClientFloods in the other benchmark file does the same thing with "STATE = OPERATE". The duplication is the problem. Each copy also has to remember the terminate call and the "\r\n" suffix.

I'll put this behind a small MemoryAmplifier helper in a shared header. Its constructor takes the initial state line and exposes hub and link. It gets a set(name, value) convenience, and its destructor does the termination, so the explicit Terminate calls go away. Because the helper appends the line ending itself, callers pass just "STATE = STANDBY". I considered a function that returns a tuple. I prefer an RAII object because cleanup then happens when the iteration scope ends. That ordering matters: the object has to outlive the QEventLoop wait so the link keeps draining until "AC OFF" goes out. Member order in the helper also matters. The driver must be destroyed before the hub it points at.

Both benchmark files switch to the helper, and the flood benchmark drops its direct driver includes. The other benchmark still needs hub for AmplifierItems, so it binds a const reference to amp.hub. Clearing the written buffer, setting the line rate, the 1000-command flood, and the timing stay as they are. A sanity check should confirm the measured off delay stays roughly where it was, which shows the helper sets up an identical starting state.